The DoIP vehicle-identification relay hooks are a single process-wide setting. Every cycle of the library shares them, and tests have to install and clear them by hand. Each cycle should get its own DoIP discovery's hooks, delivered to its relaying VCI modules. That way cycles and tests stay isolated from each other.

Today IVehicleIdRelay.h declares a global setter and getter, setVehicleIdRelayHooks and vehicleIdRelayHooks. CModule_KDT7302 reads the hooks through that getter on every vehicle ID request, and again on every unsolicited announcement from the read thread. The installed hooks therefore belong to whoever set them last, not to the cycle that owns the module. CDoIPEntityManager is now one per cycle and is owned by the cycle's services, so a global slot no longer fits: it could forward announcements into another cycle's manager, or into one that has already been shut down.

Instead I drop the global pair and pass the hooks down. registerVciModuleKinds takes them along with the cycle's kind registry, and the KDT7302 family stores them as a const member at construction. If the hooks are empty, the request still returns PDU_ERR_ID_NOT_SUPPORTED and announcements are ignored. The header comment needs rewording to match. The code that still calls the global functions needs a look. The tests now install the hooks per cycle through TestServices. They should check that a request goes to that cycle's hooks, and that modules built without hooks report the request as not supported.